When a prediction profile switches on the special failure-rate list (ARSoList), nothing checks that the run follows the list. A position whose own designation is in the list should use the listed rate in place of the norm base rate, and every norm factor should still apply. The user-list and MIL-HDBK-217F rates should stay as they are. The highest version in the list should go into the report and the result file. A list with no version should say so and keep the old version. A list that cannot be read should stop the run and name the file.

The HandCheckedPrediction fixture already gives me a small Q-list with a capacitor and a resistor. I know their norm, user-list and MIL rates by hand, and it has helpers to copy "qpo", read parameters and compare rates. The header comment of ExecQslBtd now describes how M_ARSoList_act works. The list is read once before the pass. Its highest version becomes SonderArVersion, and a matching position gets "Arx" in its S section. The match goes by Yk for kind S, An for kind A and Typ for kind T. Nothing in the prediction tests runs that path yet. I want tests that run it from the profile through to the result file.

I'll derive a SpecialListPrediction fixture from the hand-checked one rather than build a new Q-list, so the known numbers still hold. It writes a profile "HandSo" into tarn.ini with the same methods and the same control line, plus ARSoList=-1. It points prog().SonderArDatei at a workbook in the installation and sets SonderArKonfig. The "pdf" message gets a standing OK so that unrelated notices don't stall the run. To build the workbook I need a test helper in common/xlsxbuilder.h that takes sheets of typed cell text, with "s:" for strings and "n:" for numbers. The list has a VERS sheet and an AR sheet with the columns Bezeichnung, AR and TSA.

The AR rows are chosen to cover the edge cases. The capacitor is listed by its type under kind T, with the rate written as the string "0,5". That checks that a decimal comma is read as .5. The resistor's type appears under kind S, which asks for its Yk. That entry must not match, because a name only counts when it is the designation of that kind.

The main test checks these points. "qpo" still has five lines. The capacitor line carries Arx "0.5" and the resistor line has none. The capacitor's Fit becomes .5 times its norm factor for both bounds, which is about .799, and I get the factor as c.norm.min / 2 because the base rate is 2. Fita and Fitm are unchanged. The resistor's Fit equals its plain norm rate. The VERS sheet holds 1, 12 and 3, so the version must come out as the highest, written "012", both in reportState() and in the result file. For the result file I read the single .slk, find the cell matching "extra failure rate list version" and check that it contains "version 012". I also check that no prompt went unused.

The second test leaves the version sheet with only its heading and sets an old SonderArVersion of "007". I expect a "SonderARVersion" message with the exact text "Keine Versionsangabe in der Ausfallratenliste !". The positions must still be looked up, so the capacitor keeps Arx "0.5". The result file must still report "version 007". That second check shows the old version is kept rather than cleared.

The third test writes a plain text file where the workbook should be. I expect a "SonderAR" message whose text contains the native-separator path of the file, since that is the path a user sees. No .slk may appear in results, which shows the run ended instead of predicting without the list. In both message tests I find the question by its key in ui().asked and require allUsed(), so a message that is expected but never shown fails the test. Whether the implementation really pads the version to three digits and uses those message keys still needs a look on the implementation side. The tests pin those details down.